The measure-table tests build their input lines through a small helper, and that helper strips whitespace from both ends of each line it produces. The table format is read by fixed columns, so a line whose first field begins with a blank, like the entry number " 17", comes out shifted left by one column. The test for entry numbers with blanks therefore does not exercise what its name says. I want the helper to keep leading blanks and drop only the padding at the end of the line. I also want the test file laid out in the project's current formatting style.

The reader parses each line by position. It takes the entry number from columns 1 to 3 with decimalField, the register from columns 5 to 8, the number from 10 to 11, the digits from 13 to 14 and the decimals from 16 to 17. The Line helper in the tests builds a row by placing each field at a fixed offset with put, and then returns s.trimmed(). Trimming is harmless at the end of the line, but it also removes leading whitespace. When the "entry number with blanks" case sets number to " 17", the leading space is lost and every later field moves one column to the left. At best the case passes by accident. At worst it tests a layout the reader never sees in a real file.

The cause is that trimmed() is symmetric, while the only thing the helper needs to tidy is the trailing padding that put leaves after the last field. I will replace the call with a loop that chops spaces off the end while s ends with a space, and then return s. I am not switching to a regex or to a general whitespace strip, because the point is to touch nothing but trailing blanks. A line made only of spaces would reduce to an empty string, and an empty s leaves the loop at once. Neither case can go wrong.

Removing the trailing padding still matters. The description fields are put at L * 50 + 10, which is well to the right, and unused positions in between are probably filled with spaces. Leaving the trailing run in place would make the generated lines differ from what a hand-written table file looks like. Chopping only spaces, and not tabs, keeps the helper honest about exactly what it wrote.

I also need to check the expectations of the blank-number case against the corrected line. It expects entry 17, format "##0.00", register 0x0C and success. With the space kept, " 17" sits in columns 1 to 3 and the register stays in columns 5 to 8, so those expectations should now hold for the right reason. The other cases put nothing blank at the start of the line, so for them the helper's output should not change.

The rest of the work in this file is layout only, to match the formatter configuration the project now applies. The same reformatting is happening in the other sources. The protected specifier in ShippedTables gets the two-space indent. The comment-lines list is split one element per line. The expected-register table is realigned into even columns. The wrapped initializer in the blank-number case is rejoined differently. None of this changes any value. I will keep that reformatting separate in my head from the helper fix, so that nothing in the data tables is altered by mistake while realigning them.

For the tests, the blank-number case is the one that pins the fix down. It should pass because the reader accepts a space-padded entry number in columns 1 to 3, not because the line was shifted. The comments test still feeds QStringLiteral("      ") and " ; read as entry 0" directly, so those inputs do not go through the helper. Its expectation that LoggableCount is 1 should be unaffected. The shipped-table test reads real files and does not depend on the helper.